The function that checks key trap records does two jobs: it decides whether a trap or soft key takes a press, and when none does it also queues the press as a key hit. Queuing lives both there and in key_trap_check's quiet path, so the "not taken, so queue it" rule is written twice, and the header comment does not say what the return value means. The checker should only report whether a record took the press, and the queuing decision should live in one place. Observable key handling must not change.

Today key_trap_check returns key_trap_check_records(x) directly whenever traps are not quiet. That function looks up a matching record, fires it or types the soft key's text, and returns true. Otherwise it calls key_hit_enqueue itself and returns false. The quiet path in key_trap_check computes key_hit_of(x) and enqueues on its own. So there are two enqueue sites, and a future change to one could leave the other behind. The name also hides the side effect. I'll rename the function to key_trap_records_take, drop its enqueue, and make key_trap_check return true only when the trap check ran and took the press. In every other case it falls through to the single enqueue. The header comment should then say the function returns true when a trap or soft key on x took its press.

I'll also drop the file-local `quick` reference to key_press_traps and name key_press_traps directly. The header's inline helpers already do that, so the same object goes by one name everywhere. The uses to update are in may_act_note, key_hit_queue, key_traps_reset, key_hits_clear, and the soft-key typing loop.

Behaviour should match exactly. An untaken press is still queued once, with the same code and keypad flag. When records may act and none match, key_hit_of now runs twice, once inside the take function and once in the caller. It should be a cheap lookup, but that needs a check. Soft-key typing sets typing_soft_key, so the nested key_press_locked calls probably reach key_trap_check quiet and enqueue as before. A test should cover three cases. A trapped press fires and adds nothing to key_hit_queue. An unmatched press, with some may_act bit set, is queued exactly once. A soft key's text shows up as hits without re-triggering traps.